Setting the hash on an ECDSA state with a null record crashes instead of failing with 0, as DSA already does. DSA and ECDSA each carry their own copy of the hash-record checks, and every Acquire entry point repeats the same allocation boilerplate. Both families should reject bad hash records identically, and state creation should behave uniformly.

Today the DSA setParameter for QX_DSA_HASH returns 0 when data is null. It also rejects a record with a null hash pointer but a nonzero length, and one longer than 1024 bytes. Otherwise it copies the bytes and sets hashSet. The ECDSA QX_EC_HASH branch runs the same checks but casts and dereferences the record without first testing it for null. The cause is two hand-kept copies that drifted apart. Separately, RSA, DSA, ECDSA, TDEA, AES, GOST28147 and GOST34311 each wrap `new State(...)` in guard with the same casts through Tagged.

I'll put one hash-record reader in the shared header next to valueOf, taking the target vector, and one variadic template for creating states. That keeps a single rule and means the null check can't be forgotten again. Patching only the ECDSA branch would leave the duplication in place. The reader needs `<vector>`. It assigns only on success, so a rejected record leaves the stored hash as it was. Because assign can throw, I should check whether these setParameter paths are already wrapped in guard. Tests should pin down several cases. ECDSA with null data must return 0. A length of 1024 is accepted and 1025 rejected. A null hash with length 0 is accepted, giving an empty hash with hashSet true. A null hash with a nonzero length is rejected. Every Acquire entry point must still return a usable handle.